Several wheel tests check the code against itself, so they cannot catch a real mistake. The palette test derives every frame from frame 1, the spin test takes its expected colours and hub text from the same tables the spin uses, and the clock test only checks that two spins at the same time agree. A wrong colour, a wrong wedge value or a broken seed would still pass. The tests should state the expected colours, hub texts, step counts and landing values outright, so that the wheel's look and its draw are pinned to known-good values.

The palette test, `WedgeColoursRotateAndTheRestStays`, takes `PackedPaletteFrame(1)` as its reference. It checks every other frame against that first frame through a rotation formula on attributes 3 to 7. Only three entries of frame 1 are ever compared with literal colours. If frame 1 itself had a wrong wedge colour, or a wrong colour in attributes 8 to 15, the rotation check would still pass. The spin step test has the same weakness: it compares each frame's palette with `p().wheel.frames[s % 5]` and each hub with `HubText(WheelValue(1, s + 1))`, and both come from the code being tested. Only four hub strings are spelled out.

I want the expected values written down as data. For the palette, I name the colours once: black, green, yellow, blue, red, magenta and orange. Each is given to `PackColor` in blue, green, red order, and a comment will say so, because yellow as (0, 45, 45) otherwise looks wrong. Then a five-by-five table gives the wedge attributes 3 to 7 for each frame. Each row moves the colours one place down, so the rotation can be read off the table rather than computed. Attributes 0 to 2 and 8 to 15 go in a map keyed by attribute, the same for every frame. The loop then compares every attribute of every frame against a literal value.

For the spin steps, I write out all nineteen hub strings for the first round's wedges, from index 1 onward, including the BANKRUPT, FREE SPIN and LOSE TURN entries. That replaces the separate spot checks. For the palette of each step I compare against `PackedPaletteFrame(s % 5 + 1)`, not the loaded frames in `p().wheel`. This ties the spin to the palette function, which the first test now pins literally. If the frames were loaded wrongly, or indexed off by one, the spin test would now fail.

The clock test is the weakest. It sets `host().now` to 5.0, spins, then makes a second program at the same time and checks that both spins agree. It also checks that the click count falls between 19 and 31. That shows the draw is deterministic, but not that it depends on the clock, or that it lands where it should. Instead I take a few times of day, set on each fresh `RecordedProgram` through the host's start clock, with `roundNumber` set to 1. For each I expect a fixed number of clicks and a fixed landing value. The clicks are one per step, counting the starting one.

I pick clocks that give three different step counts and three different values: 28 clicks landing on 300, 23 on 250, and 21 on 400. Two of the times, 43205.0 and 43207.0, are close together, to show that a small change of clock changes the draw. A fractional time, 3600.5, is included as well. Every case starts from position 0 on a fresh program, so the landing index follows from the step count alone. A comment next to each case notes the steps and the index.

No production code has to change for this. The tests only replace self-derived expectations with literal ones. Once these pass, any later change to the palette table, the wedge values or the seeding has to be made on purpose, with the tables in the tests updated to match.